Printing a whole group always goes out in list order. On a printer that stacks sheets face up, the pile comes out backwards, and someone has to re-sort numbered, costly blanks by hand. I want an option on the print settings to print the group last graduate first. It should apply both to the whole list and to only the checked graduates, and the choice should be remembered between sessions.

Today acPrintGroupExecute takes GroupPupils(), which gives every graduate in the list, or only the checked ones if any are checked, in list order, and prints them as one job with a sheet each. There is no way to flip that. My plan is a "У зворотному порядку" checkbox, cbReverseOrder, tied to a new FState.Print.ReverseOrder setting that is saved next to AutoNext and PrintWithBlank. I would reverse the list inside acPrintGroupExecute and leave GroupPupils alone. GroupPupils is documented as list order and other callers may rely on that, so the order should only change for the print job. The empty-list check still comes after the reversal, and reversing an empty list does nothing, so that path behaves as before. The settings store tests also need the new default, false, and a save/load round trip.

This test file needs a test that finds the checkbox by its object name, ticks it, and confirms that State->Print.ReverseOrder follows. It then prints twice: once with nothing checked, and once with items 0 and 2 checked. The first PDF must have three pages with the surnames in the order 2, 1, 0. The second must have two pages, surname 2 on page 0 and surname 0 on page 1. That pins down that the checked subset is reversed as well, not only the full list.